When a saved search state is read back, the index-side check is loose: it only confirms that each node names a position inside the index file. A forged or damaged state can therefore continue a search with nodes, heights or counts the index never produced. A node with a huge height can also push the trie walk past its limits instead of stopping cleanly. A restored trie state should be accepted only if it is exactly the pending stack a real search would hold. If a bad node still reaches the walk, the walk should end with a clear "damaged" message and no results.

Today the stridx reader's old trie_state_fits only asks whether every node lies on a page of the index with its word inside the page. That catches garbage positions, but it does not catch a node whose lev, height, inode, enode, tnode or val has been altered. The walker in getPagedTrieChild trusts those fields. It adds a skip value of up to 2^31 − 1 straight into an int height, so a damaged page or forged state can wrap the height. It also has no bound on lev or height before it steps.

I am replacing the positional check with a structural one, _morvitStateFitsTrie. A real pending stack is fully determined by the search: bottom first, it holds the right child of every node where the path to the last leaf taken turns left. So the check can rebuild that stack from the trie and require each node to match field for field, through same_node. I prefer this to adding more range checks, because no per-field bound rules out a plausible but wrong inode or pageNum. Equality with the real stack does. I still harden the walker itself. It refuses a node whose lev or height is outside kMaxNodeLevel or kMaxNodeHeight, and it computes the new height in long, refusing it before storing if it exceeds the bound. The static_assert ties that bound to kMaxInfixHeight + 1. The enode sum in the child check also moves to long for the same reason.

Edge cases include the empty stack, stacks spread over several pages, and folded or high bytes in the key. I also need to cover each search mode, and a skip node at the top of the stack whose height is out of range.

The test builds a paged trie with a 512-byte page and two levels per page, so stacks cross pages. It runs several key and mode pairs and steps each search with more(). For every pending stack, the check must return 1. Nudging any int field of any node by ±1, with stderr captured, or flipping a bit of val, must make it return 0. A final case skips the check entirely: it sets the top skip node's height to 2139062143 and calls more(). It expects rc 0, no hits, and "damaged" on stderr, which is probably the prefix corrupt() writes.